When an operation called by name fails on a bad value, such as "Expected a Integer, got …" or "Invalid month: …", the error gives no hint of which operation or which kind of object it came from. The message should name the selector and the receiver's class. Other errors should stay as they are.

Today `Object::perform` looks up the method and calls it directly. Any HostError thrown from inside reaches the caller unchanged, so a type mismatch from `Value::wrongKind` deep in an operation surfaces with no context. I want to catch HostError around the method call and re-throw it with the selector and `className()` in front. I only do this for bad-value errors, and only when no inner operation has already placed them. Since `perform` calls nest, the innermost named operation wins, and outer frames let the error pass. Structural errors, doesNotUnderstand included, are not wrapped at all.

Wrapping every HostError would bury messages such as InvalidJustification under spurious context, which is why I filter with `isBadValue()` and `namesOperation()`. The doesNotUnderstand text and `printOn` move to the shared ErrorText helpers so quoting and articles stay consistent. Tests should pin four things: a wrongKind inside a performed method carries that selector and class, and two nested performs report only the inner one. A non-bad-value error passes unchanged, and the "a"/"an" printed form stays as it is.